Alpha-blended textured triangles on the CPU compositor take two passes per row. Every texel the walk visits is first written to a per-thread scratch row and then read back to be blended onto the surface. That extra store and reload costs time on large sprites and rotated quads. I want an alpha-blended row to be walked and blended in a single pass, with the scalar, SSE2 and AVX2 kernels all available and chosen the same way the other span kernels are. The pixels it leaves must be exactly what walking and then blending would leave, for every tint, step size and row length.

Right now `RunTriangle` calls `walk_` to fill `scratch` with the texels a row shows, then `Put` to apply them to the row. In the AVX2 file, `WalkSpanAvx2` steps `TLanes8` u and v lanes and writes eight texels at a time to memory. `BlendAvx2` then reads them back through `BlendBlock`, which takes a pointer and does its own unaligned load. For alpha blending, each texel makes a round trip through memory it never needed. The fused kernel should gather eight texels into a register and blend straight from there.

The first step is to make `BlendBlock` take the texel vector as an `__m256i` and leave the load to the caller. `BlendAvx2` then does `_mm256_loadu_si256` in its main loop, and an aligned load from its 32-byte-aligned `over` buffer for the tail. The arithmetic stays the same, including the early return when every lane's alpha is zero, so the existing blend path keeps its behaviour. With that in place, a `Gather` helper can clamp `u.Whole` and `v.Whole` to zero and to `width - 1` / `height - 1`, form `row * width + column`, and use `_mm256_i32gather_epi32`. Its output goes straight into `BlendBlock`. Because of the clamping, every gathered index stays inside the texture, including lanes past the end of the row.

The tail needs care. If fewer than `WalkLanes` pixels remain, I copy the remaining destination pixels into a zeroed, aligned `under` block and gather one more group. I then AND the gathered texels with a mask built by comparing `rest` against lane numbers 0 to 7, so that lanes past the run get fully clear texels. A clear texel leaves its pixel alone, so the padding is never blended with real data, and only `rest` pixels are copied back. A count of zero, or an exact multiple of eight, returns before the tail.

Not every walk fits the lane form. I keep the same guard `WalkSpanAvx2` uses and call `WalkFitsLanes` first. When it fails, the kernel falls back to `WalkBlendSpanScalar`, so huge denominators still give exact results. The tint is dispatched once per row to `TTint::White`, `Black` or `Other` by looking at `tint & ColourMask`, as the blend kernels already do, so the common cases skip the multiply.

Outside this file, the header needs the function-pointer type, the scalar, SSE2 and AVX2 entry points, and a selector matching `WalkSpanFunction`. The SSE2 version probably needs to restart the walk partway through a row, so a helper that advances a walk by a pixel count belongs there too. The compositor stores the chosen function next to `walk_`. In `RunTriangle`, when `command.Blend` is `TBlend::Alpha`, it calls the fused kernel on `MutableRow(row) + begin` with `command.Color` and skips the scratch path. Other blend modes keep going through `walk_` and `Put`. I should still check that `Put`'s alpha branch blends with exactly the same tint semantics, so switching paths changes no output.

The test should compare every kernel against the two-step reference. It runs `WalkSpanScalar` into a buffer, then applies `reference::Blend` per pixel. The texture mixes clear, opaque and random-alpha patches, and tints cover white, black and a general colour. Denominators range from 1 up to 2^44, so that both the lane path and the fallback are covered, and starts include negative and out-of-range positions so clamping is exercised. Counts 0 through 19 cover every tail length, and random lengths below 200 cover long runs. The destination has one extra pixel past `count`, which must come out untouched.